Writing an output file that belongs to another user fails when the file sits in a sticky directory such as /tmp. This happens even when the file is world-writable, and a plain open for writing would succeed. The atomic writer tries to rename a temporary file over the target, and the sticky bit forbids that rename unless the user owns the file or the directory. The writer should handle this case as it already handles directories that take no new file: write over the target in place, keep its mode, and leave no temporary files behind.

Right now `AtomicFile::Open` checks whether the user may write the existing target by opening it with `O_WRONLY`. A writable regular file in a directory that takes new files ends up on the `kReplace` way: a temporary is made beside it and renamed over it. In a sticky directory that rename fails with a permission error, because neither the file nor the directory is the user's. The only in-place fallback today is for a directory that takes no new file, so this case goes wrong at commit time instead of being routed correctly when the file is opened.

I will decide this in `Open`, right after the writable open succeeds. I will stat the file's directory, and if it has `S_ISVTX`, compare the file's and the directory's owners with `geteuid`. If neither matches, I reuse the fd already opened for writing and take `kInPlace`. I prefer predicting the refusal to trying the rename and falling back, because by commit time the temporary is already written and the choice of way has to be known up front. Root, or any process with `CAP_FOWNER`, is not held back by the sticky bit, so I will read the effective capability with `capget` and fall back to `euid == 0` if that call fails. An empty directory part means ".". The header comment and the `kInPlace` description need rewording to cover this case.

The test runs as root, hands a `01777` directory to an unprivileged user, and covers three ownership cases. If the user owns only one of them, it should also be `kReplace`. If the user owns neither, it should be `kInPlace`. In every case the test checks the new contents, mode `0666`, and that only one entry remains in the directory. A zannet-level test does the same for `-o` and also checks for leftover temporaries.